Two things go wrong when searching the program list. After scrolling far down a long list, a new search fills the list but leaves the view scrolled, so its first hits are out of sight. Searching with a character the code page cannot represent, such as a CJK character or an emoji, seems to act as a one-character wildcard: "Fl中" can turn up "Flu". Every new fill should show the list from its first row with nothing selected, and a search containing such a character should find nothing.

Today ProgramListBox::SetRows only hands the new rows to the model through Rows(model()).SetRows. Its comment already says that the selection and the current row go with the old rows. The scroll offset does not: the view keeps its vertical scroll bar value across the reset. So after scrolling to the bottom of a long result, the next fill opens part way down or past its end. I will call scrollToTop right after the rows are replaced. I prefer that to scrolling in the controller after each search because SetRows is the one place every fill goes through, clear included, since clear is just SetRows({}). The header comment should then say the list is shown from its first row.

The second problem probably sits where typed text is converted to the code page. If an unmappable character becomes "?", the matcher treats it as a wildcard, so "Fl中" matches "Flu" and "*😷*" matches any name that is not empty. No program or encyclopedia entry can hold such a character, so the right result is no hits at all. That conversion path still needs a look to confirm where the substitution happens and to make it yield an empty result rather than a pattern.

The tests should pin both behaviours down. For scrolling: set the current row to 121, scroll to the bottom, and shift-click Up so that a selection exists and the scroll bar is past 0. Then search "Program" and expect the scroll bar at 0, row 0 at the top-left of the view, no selected rows and a current row of -1. For the code page: for both "Fl中" and "*😷*", expect an empty list, a ListRowCount of 0 and an empty RichTextBox17. Clear the search before each case so the check does not depend on the one before it.